Every test and benchmark that drives the download worker repeats the same setup. Each one builds a recording window and a download engine, points the engine at the window, and creates a manual-reset stop event. The "a piece is under way" check, which looks for a progress message with wParam below 10000, is also copied in at least two places. When this setup changes, each copy has to be updated, and the copies can drift apart. I want this wiring to live in one place and the progress check to be written once. The existing tests should keep their current behaviour and results.

This stop-delay benchmark constructs a CRecordingWindow and a CDownloadEngine itself, sets engine.m_hWnd, and creates m_hStopEvent with CreateEventA as a manual-reset, initially unsignalled event. It also carries its own PieceUnderWay helper, which scans window.Messages() for WM_DOWNLOAD_PROGRESS with wParam < 10000. The download fixture, the refused-handles tests, the throughput tool and the checksum benchmark open-code the same four lines. The fixture's PieceProgressSeen duplicates the check word for word.

I'll add a small support type, test_support::RecordedEngine, in tests/support/recorded_engine.h. It owns a window and an engine, does the wiring in its constructor, and offers PieceUnderWay(). The header should bring in the engine, message and event headers so callers can drop those includes. Here StopDelay becomes a worker running run.engine.DownloadThread(), a poll loop on run.PieceUnderWay() with the same 20-second deadline, and SetEvent(run.engine.m_hStopEvent). The return value stays as it is: -1 when no piece progress was seen. I could have pushed the wiring into CDownloadEngine's constructor instead. I won't, because production code shouldn't own a recording window.

For the fixture, declaring the member order matters. The window has to be constructed before the engine's m_hWnd is set, which is why the wiring lives inside RecordedEngine's constructor. The fixture keeps its existing names by binding `window` and `engine` as references to run.window and run.engine. The table-driven cases swap in a fresh window, and the checksum case also resets m_nDonePieces. That is worth folding into a RunAgain helper so each case reports to a window of its own. The refused-handles test installs its SetOnPost hook on run.window before running, so the hook still sees the rate message first. The stop event is created in the same unsignalled, manual-reset state as before, so the stop tests behave as they do now.

No new behaviour needs pinning down. The existing message-sequence expectations and the stop timing checks should pass unchanged. If they do, the shared setup is equivalent to the copies it replaces. The include reorder and line wrapping are formatter output only.